The host keeps per-call memory in a Scratch struct that lives in this header, while the protocol codec keeps its own separate Memory class doing much the same job of holding what a call hands back. Two diverging copies are hard to keep consistent. One shared kind of per-call memory is wanted, usable by both host and codec.

This header defines Scratch inline. It holds statuses, a deque of texts, and shared pointers to memory that handed-out data lies in, plus clear() and keep(), which copies bytes and returns a _byte_array_t pointing at the copy. The field codec has its own nyrproto::Memory with alloc, text storage and event records it owns. The codec needs what Scratch does, but it cannot reach it without pulling in this whole header and its mutex, tree and history dependencies. So I move Scratch out to core/scratch.h, include that here, and let the codec alias Memory to nyrhost::Scratch.

Code that used Scratch through this header should keep compiling, since the include brings it in under the same name. The moved type probably has to pick up what the codec's Memory did: alloc<T>, text(), and ownership of event record arrays freed on clear. Each of those callers still needs a look. A test should check that data handed out by one call stays valid until that thread's next call on the same handle, and that clear() frees owned event arrays.